The PIC18 instruction handlers for the byte-oriented file-register group (ADDWF, the rotates, the skip-on-file tests, MOVWF, CLRF, MOVFF and the rest) all take the whole CPU core object. The bit, literal and branch handlers are moving to a narrower execution-state object, and this group has to move with them so every handler depends on the same interface. Instruction behaviour must not change: results, status flags, skips, cycle accounting and the second-word fetch must stay exactly as they are. The handlers must still be forced inline in the dispatch hot path.

Today every handler in this file is an always-inline function taking a `const InstructionInfo&`, a `CCore&` and a 16-bit operand. The shared templates, `ReadModifyStore`, `StepAndSkip` and `TestAndSkip`, take `CCore&` as well, and so do the one-off handlers `ExecuteMovwf`, `ExecuteClrf`, `ExecuteSetf`, `ExecuteNegf`, `ExecuteMulwf` and `ExecuteMovff`. What they actually use from that object is small. They call `BeginInstruction`, `pc.Advance`, `FinishSkip`, `FetchSecondWord` and `status`. They also pass the object to free helpers: `FileAddress`, `ReadData`, `WriteData` and `ReadW`.

The bit, literal and branch handler families are switching their parameter to `CExecution&`. If this family keeps `CCore&`, the dispatcher has to hand two different types to handlers of the same shape, and the point of narrowing the dependency is lost. So each signature here changes to `CExecution&`, the templates included. I keep the parameter name `core` on purpose. That way every body stays byte-for-byte the same and the change is purely a type change. Renaming the parameter everywhere would touch all the lambdas that capture `core.status` and make the change much harder to review.

I also consider making the handlers templates on the core type, since the file is already template-heavy. I decide against it. It would double the instantiations in the hot path and hide which interface the handlers really need. A single concrete type keeps the contract explicit.

Before relying on this, I have to confirm that `CExecution` offers everything the bodies use: `BeginInstruction`, `pc` with `Advance`, `FinishSkip`, `FetchSecondWord` and `status` with `Carry()`. The free accessors `FileAddress`, `ReadData`, `WriteData` and `ReadW` also need overloads or signatures taking `CExecution&`, and that still needs a look. If any of them only accepts `CCore&`, the build will fail rather than misbehave, which is at least loud. The lambdas that use `core` capture it by reference, so they pick up the new type without edits. Re-wrapping the `TestAndSkip` signature is only a line-length fix.

The edge cases are the ones already encoded in the bodies, and they must survive unchanged. The skip predicates test the pre-update value: `v == 1` for DECFSZ and `v == 0xFF` for INCFSZ, with the inverses for DCFSNZ and INFSNZ. `TestAndSkip` advances the PC by 2 before reading F and W. MOVFF fetches its second word through the execution object, so that fetch has to advance the PC the same way it does now. `ExecuteMulwf` writes a 16-bit product, and `ExecuteNegf` is a read-then-write, so the destination must not be read twice. Cycle counts come from `row.cycles` via `BeginInstruction`, so nothing in this file decides timing.

For tests, the existing per-instruction cases should pass untouched, and I will lean on them rather than add behaviour tests. The ones that matter most are these: the carry path of ADDWFC and SUBWFB; the skip boundary values 0x00, 0x01 and 0xFF for the four step-and-skip opcodes; TSTFSZ, CPFSEQ, CPFSGT and CPFSLT with F equal to W; and MOVFF with its two-word fetch. A skip over a two-word instruction should still cost the extra cycle through `FinishSkip`. If there is a build that checks the dispatch table's function-pointer types, it should confirm that all handler families now share one signature.